Today the HEX file is checked through one open file handle and then read again, block by block, while the target is being programmed. If the file changes in between, the check and the run can disagree. An empty or blank file passes the check, and the board gets erased with nothing to program. Folders and huge files are not turned away up front. The check should also place leading data where the reader really will after an earlier file. A run should work from exactly the bytes that were checked, and the user should get a clear reason whenever a file is refused.

Right now the reader and the checker both work on a `FILE*`. `readNextBlock` pulls tokens from the stream. `checkHexTokenFile(file, &fault)` scans the same stream and has to leave it rewound, which is why the test asserts `ftell(file) == 0` afterwards. The run then reads the file a second time and measures progress with `ftell`. That gives two separate passes over something that lives on disk. Anything that rewrites the file between the check and the last block makes the check meaningless. A seek mistake in the checker would also shift the run.

I want the file read whole, once, before the target is addressed. The check and the run then walk the same bytes in memory. The reader gets a small cursor over the snapshot (bytes, size, position) instead of a stream. Its position takes over from `ftell`, so the gap test can still assert that the cursor stands at 15, on the first digit of the gap address. I considered keeping `FILE*` and just re-checking before each block, but that still leaves a window and makes the run depend on the filesystem mid-erase. A snapshot also lets standard input and pipes work, since nothing has to seek.

Loading needs its own failure modes, each with a reason the front end can show. A directory is refused as "is a directory". A missing path reports the system's "No such file or directory". A regular file over the size limit is refused from its reported size, before any byte is read. I'll test that with a sparse file truncated to 256 MiB plus one, and expect the image bytes to stay empty. The limit is generous because firmware with debug information can run to tens of MiB. I'm adding a SHA-256 of the snapshot too, so the exact bytes programmed can be identified. It gets pinned against the standard vectors: the empty string, "abc", the two-block message and a million 'a's.

The checker itself changes in two ways. First, an image with no data at all is now refused with "The selected HEX file holds no data." and line 0. So "" and whitespace-only input drop out of the accepted list, and the run tests should see the same for an empty file, a blank file and /dev/null. Second, the check has to know where the reader's cursors stand when the file starts. Leading data without an address continues from the last record, so the check should take `readerCursors()` explicitly and still leave `runAddress` and `byteAddress` untouched. The test covers this case: after reading "00004000 01 02", the cursors are 0x4000 and 0x4002. Three hundred "5A" bytes then overflow a block at 0x4102 instead of 0x4100, so the check must fail with that text. A short run "11 22 33\n4003 44" must pass and read back as a single record at 0x4000.

Tokens also get an explicit length bound. A 64-character token is accepted and a 65-character one is refused with its line number and a message mentioning "longer than 64". The test puts a 63-character run of zeros plus one more digit after "1000 " to show the upper edge is inclusive.

Elsewhere, the run logic has to take the snapshot instead of a path and compute progress from the image size and cursor position. The close-error texts go away because there is no handle left to close. The simulator tests need a helper that loads the file and then runs, as the front ends will, and the front ends probably need the same call order.